Every widget benchmark program writes out the same main(): quieten the offscreen warnings, create a QApplication, run Google Benchmark, and shut it down. These copies have drifted apart. Only some of them reject unrecognized command-line arguments. I want one shared startup path so that every benchmark behaves the same way and a new one does not have to copy the boilerplate again.

In this main-window benchmark, main() calls leiseMachen() and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls halter().reset() to drop the window held across runs. That reset has to happen while the application object is still alive. The tab-strip benchmark's main() also calls ReportUnrecognizedArguments and returns 1 on a bad flag. This one does not, so a mistyped option is probably ignored here. I'll move the sequence into one inline helper, mitAnwendung, next to leiseMachen in a header renamed from Leise.h to Anwendung.h. It will always check for unrecognized arguments.

I don't want a macro or a shared base. The one variable part is cleanup that has to run before the application is destroyed, so an optional std::function callback fits. The helper calls it after Shutdown while the QApplication is still in scope. Here that callback is [] { halter().reset(); }, and the photo benchmark uses the same one. Benchmarks that hold nothing pass no callback. Every file that includes Leise.h needs the new include. A check should confirm that an unknown flag now exits with 1 and that the held window is freed before QApplication goes away.